The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, mostly long QCOMPARE calls and QTest::newRow data rows. Short bodies are written differently from place to place: a one-statement slot sits on three lines here and on one line there. Running the formatter over these files would therefore produce unrelated noise in whatever change comes next. The test files should be brought into line with the formatter's output so that later reviews show only real edits. No test may change what it checks.

In this helpers test, several QCOMPARE calls run longer than the width used elsewhere in the file. These are the ReplaceChar cases that turn "1,5" into "1.5" and "aAa" into "xyAxy", and the two PathInFolder checks. The replaceText_data rows "replacement containing s", "keeps case outside" and "empty search" also break their stream chains in places the formatter would not choose. The shellOpen slot holds a single QVERIFY but is spread over three lines. The code is correct as written. It simply differs from what the formatter emits, so every run of the formatter rewrites it.

The aim is for these files to match the formatter's output exactly, so I am letting the formatter's rules decide each break instead of picking breaks by hand. For the over-long QCOMPARE calls, the expected value moves to its own line, aligned under the first argument. That keeps the actual and expected values easy to tell apart. For the newRow rows, the formatter either keeps the row name on the first line and wraps the remaining operands under the first `<<`, or puts the whole operand chain on a following indented line when that fits better. I am accepting whichever it picks rather than hand-aligning. Hand alignment would only be reverted on the next run.

The short-function rule needs care, because the formatter does not treat every short function the same way. The shellOpen member defined inside the class body collapses onto one line. In the other test files, the free helper `at` inside an anonymous namespace is expanded to a multi-line body. This is probably an inline-only setting for short functions, and it explains why the same kind of one-liner goes opposite ways in different places. A short `if (onShow)` body in the editor fake is joined onto one line by the same pass, which fits a setting that allows short ifs on one line.

These wrapping changes in this file cannot change what the tests check. Every literal and every argument stays the same, and only whitespace and line breaks move. The data table for replaceText keeps the same four columns and the same row names. That matters because QFETCH looks up columns by name and the test output reports rows by name. Lines that already fit, such as the ReplaceChar case expecting "abc" and the LeftChars checks, stay as they are.

Changing only this file would leave the other test files out of line. So the same pass has to cover the sibling tests as well. That includes the receipt fixtures built through testdb::insertReceipt, the namesModel column setup and the initializer lists in the display tests, and the journal fixture with its `at` helper. Each one gets only layout changes. I still need to check that no string literal containing Czech characters is re-encoded or split in the process.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the full suite still builds and passes unchanged. Running the formatter again over these files should then report no differences, which is the property this work is meant to secure.